When importing LZH archives, the chosen paths go to the importer in the locale's encoding. The importer now works with Shift-JIS paths, so Japanese-named archives may be misread or misnamed. The paths should reach it as Shift-JIS, and a name Shift-JIS cannot represent should be refused with an error.

Run takes the picker's QStrings and turns each into a std::string with QFile::encodeName, which yields the local 8-bit encoding. The importer side now treats paths as Shift-JIS. It shows archive and target names in messages without any Utf8ToSjis step, and it renames and unlinks through fsys calls. So encodeName hands it bytes in the wrong encoding. I'll convert each path with ToSjisPath, writing straight into a fresh element of archives. If any path can't be expressed in Shift-JIS, I'll show UnwritableNameText through FrontEnd().ShowError and return before TKolImport runs. That way no archive is half-processed, and outcomes_ stays untouched. The options and JV-Link dialogs reject names the same way, so the user sees one consistent message.

The QFile include goes, and the file_system and front_end includes come in. A test should check that a Japanese-named archive reaches the importer as Shift-JIS bytes. It should also check that a selection holding one unrepresentable name shows the error and imports nothing, even when other names in the selection are fine.